The ball spell ids for Fireball, Cold Ball, Angled Cold Ball and Shock Ball are each defined twice, in two separate effect source files. Small helpers such as cell-centre and sprite lookups are also repeated across the spell effect files. These copies can drift apart, so each should be defined once and shared. Sprite setup should also be written more compactly.

Today this file defines its own constexpr crc32 ids for the four ball spells in an anonymous namespace. Another effects file has an identical block. Both key trails and bursts by spell, so if one copy changes and the other does not, a spell's visuals silently stop matching. I am moving the ids into a named namespace, ballspell, in the shared particle header, which now includes core/Crc32.h. Marking them inline constexpr lets each translation unit use them without ODR trouble. Here I only need a using-directive, and every existing use of kFireball and the others keeps compiling unchanged.

In addColourSpray, the five field assignments to p.sprite become one designated-initializer SpriteDef. That form needs the fields declared in the order textureIndex, x, y, w, h, which I still need to confirm in SpriteDef's definition. A test should check that colour-spray particles still get a 4×4 sprite at the chosen cell and that each ball spell id still selects the same trail.